The in-place radix sort's step that turns bucket counts into starting places also decides whether a digit is useless. When it gives up early, it leaves the counts half converted. The sequential sort also keeps a fallback for a case its own preconditions rule out. I want that step to only compute starting places, with the "every key shares this digit" decision made separately and cheaply. The sorted output must stay identical, including when many leading digits are shared.

Today Places walks the buckets and adds each count to the previous start. It returns false as soon as one value's count equals n, and by then some entries of debut are already prefix sums. TriEnPlace reacts to false by recursing with haut set to chiffre.Decalage. But TriEnPlace works on distinct keys that share their bits from haut, so the digit's top bit should split them into at least two buckets, and that branch should never run. TriEnPlaceParallele loops over digits, counting per thread into debut and calling Places to decide whether to stop. A digit every key shares shows up there as the bucket of any key, say key 0, holding all n. I can test that directly with chiffre.De(LitMot(cles, 0)) in constant time, instead of scanning buckets and mutating debut while doing it. So Places becomes a plain void conversion called once, after the loop settles on a digit. It also loses its n parameter, so any other callers need a look.

I prefer this to keeping the boolean and copying debut first, because the check needs only one bucket. I also need to confirm that debut is reset before each pass of the parallel loop, since the old code relied on that too. Tests should cover the parallel path with keys that share several leading digits, keys differing only in the lowest digit, and the sequential path on distinct keys. Each should be checked against a reference sort.